Form1 and DataGrid each build their keyboard-shortcut actions with their own copy of the same few lines: create the action, set its keys, set its context, show the keys in context menus, then attach it. These copies should be consolidated into one shared place, so that future shortcut behaviour stays consistent and only has to change once.

Today Form1::addKeys and DataGrid::addKeyActions each define a local lambda. It news up a QAction with the Latin-1 text and the widget as parent, calls setShortcuts and setShortcutContext, turns on setShortcutVisibleInContextMenu, and adds the action to the widget. The only difference between the two is the context: Qt::WindowShortcut for the form and Qt::WidgetWithChildrenShortcut for the grid. I'll move that body into a free function in windowlook, alongside the other small widget helpers there. It takes the owner, the text, the keys by const reference and the context, and returns the action, so callers keep their handles such as mNextControl.

I'm keeping the thin lambdas at each call site rather than rewriting every call. That way the existing call lists stay untouched, and each site still fixes its own context. The header needs QKeySequence, QList and a forward declaration of QAction. The implementation file needs QAction, and the grid needs to include windowlook.h. I should check that no other widget builds actions the same way. A test should confirm that a created action carries all the given keys, the requested context, visible-in-menu set, and that it belongs to the owner's actions list.